The "Вставить данные" report button on the programme editor misbehaves as blocks are switched. After a block is shown, its caption turns into the name of a report. Report items from blocks shown earlier stay attached to the button after the menu is cleared. Inserting a report also lands in the variant text as many separate edits, so undoing it takes many steps. And when export to Word writes the file but no program can open it, the user gets no word about it. The button should keep its caption and offer only the current block's reports. One undo should remove one report's insertion. A failed open after a successful export should be reported.

Today ShowBlock resets the button with setDefaultAction(nullptr) and empties dropVarReport with clear(). Then it adds one QAction per report and makes each, in turn, the button's default action, so the last report ends up on the button. Afterwards it sets the button's text to "Вставить данные" and gives the last action an arrow icon. ClearBlockView also just clears the menu. Two things go wrong. setDefaultAction also adds the action to the button's own action list, and setting the default to nullptr does not take it back out. So QMenu::clear() probably leaves that action alive, because another widget still shows it, and it piles up on the button block after block. Second, a button with a default action takes its caption from the action's icon text. Setting the arrow icon on the action changes it after setText has run, so the caption snaps back to the report name.

For the caption, calling setText later in a different order would still break on the next change to the action. The robust fix is to give every report item the icon text "Вставить данные". Its menu text stays the report name, so the menu reads correctly and the button always shows its own caption. For the leftovers, I want one helper used by both ShowBlock and ClearBlockView, named ClearReportItems. It drops the default action and then deletes every action in the menu with qDeleteAll. Deleting a QAction takes it out of every widget that holds it, the menu and the button alike, which clear() alone does not do. The menu's own menuAction must survive, and it does, because it is not among dropVarReport->actions().

For undo, I want a small scoped guard over reVar's document that opens a QTextCursor edit block and closes it in its destructor. It should open lazily, on the first real change, so a report that returns no rows pushes no empty step onto the undo stack. In InsertVeaTypeReport the guard lives across the ReadModel call. The row callback captures it by reference and calls Begin before each AppendVarLine. Only the first call opens the block, and the caretToEnd move before it edits nothing. In InsertSubjectReport, Begin goes at the top of each checked subject that passes the Subject filter, before its heading is appended. If nothing is checked or nothing qualifies, nothing opens. Nested edit blocks inside AppendVarLine, if any, should fold into the outer one, but that still needs a look.

For export, OpenExportedFile now has to say whether it managed to open the file. Its declaration and whoever sets it must change to return bool, and I still need to check those. When it returns false I show an info message with the native path. It says the document was written but no program for that file type is installed, and asks the user to open it in a word processor. If the hook is unset, nothing changes.

The test should show blocks in an order that repeats, revisiting the same block and switching between blocks. After each switch it checks three things: the button's text is "Вставить данные", the menu and the button's own actions, minus the menu action, both hold exactly the block's reports, and the default action is the menu's first item. After ClearBlockView the button should hold no report items and keep its caption.

I also want to confirm that the default action really is the menu's first item for single-report blocks. The loop makes the last report the default, and that only equals the first when there is one report, which is why the test checks that the final block has exactly one.